The process wrapper that runs dfu-util has three faults. A dfu-util whose output pipe this program has stopped reading dies of SIGPIPE at its next progress line, which can cut a flash short. Every dfu-util inherits any descriptor this program left open without close-on-exec. And after a clean SIGTERM the cleanup SIGKILL goes to a process group number that may already belong to another group, possibly another dfu-util's. Children should keep SIGPIPE ignored, get only the three standard streams, and be swept only while their group number is still theirs.

Today set_child_attributes spawns the child in its own process group with an empty signal mask, and uses POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default. The aim was for dfu-util to behave as it would under a shell. The catch is that this program can close its read ends of the output and error pipes, in close_streams, while the child still runs. The child's next progress write then kills it. With SIGPIPE left ignored, the write fails with EPIPE and dfu-util carries on with the device. So I drop SETSIGDEF and the sigdefault set. That only helps if this program really ignores SIGPIPE, so start() calls ignore_broken_pipes once, through a function-local static. The child then inherits the ignored disposition whatever order main sets things up in.

For descriptors, posix_spawn passes on everything that lacks FD_CLOEXEC. I add a close-from action after the three standard streams are set, with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That call exists only from glibc 2.34, so it sits behind __GLIBC_PREREQ, and elsewhere the helper does nothing. For that reason the descriptors this program creates itself should still be close-on-exec. The termination-signal socketpair is one I know of, and it gets SOCK_CLOEXEC in its own file. Other places that open descriptors probably need the same check.

The process-group problem comes from reap(). It calls waitpid with WNOHANG and so reaps the child the moment it is seen to end. In end_group, when SIGTERM works, wait_for_end has already reaped the leader before the sweeping kill(-pid_, SIGKILL). By then the group may be empty and its number handed to another group. The fix is to separate noticing the end from collecting it. A new ended() uses waitid with WEXITED | WNOHANG | WNOWAIT, which reports the exit but leaves the zombie in place, and the zombie keeps the pid and the group number reserved. wait() now loops on ended() and leaves the process unreaped. wait_for_end and wait_for_output_or_end reap after it. end_group calls the private wait, sweeps the group while reaped_ is false, and only then reaps. reap() itself becomes: if ended and not yet reaped, do a blocking waitpid, which returns at once because the child has already exited, then read and close the streams.

A few edge cases. If waitid fails rather than reporting nothing, for example because the pid is no longer our child, I treat the process as ended and mark it reaped, since there is nothing to collect. status_ must then not keep the previous run's value, so start() now resets status_ to -1 along with ended_ and reaped_. The default member values mark a never-started object as both ended and reaped, so reap() and end_group do nothing on it. wait_for_output_or_end returns false when output arrives first, and reaping is skipped in that case, which is what I want.

The header comments need updating. The class comment should say the child inherits no other descriptor and keeps SIGPIPE ignored. The end_group comment should say the group still gets SIGKILL after a clean exit, to catch whatever the process left behind. The header also needs the new ended() declaration and the reaped_ member.

Tests should check several things. A spawned child reports SIGPIPE as ignored, for instance in SigIgn of /proc/self/status. With glibc 2.34 or later, the child's descriptor list holds only 0, 1 and 2, even when the parent has a non-cloexec descriptor open. A child whose group has a lingering grandchild ends with that grandchild killed after end_group, even when the leader exits on SIGTERM. exit_code after a second start does not report the first run's status. A child writing after the parent closes its pipes exits through its own error handling, not by SIGPIPE.